Every partial of a growing text answer is delivered as compact JSON, and each time we rewrite the whole payload's syntax: the braces, the member names and the fixed members like "partial", "mode" and "segment". We do this even though consecutive partials of one segment differ only in their texts. For long answers streamed in many small steps, this per-partial work and the payload each entry keeps are wasted. The syntax should be written once per payload form and reused by later partials of that form, and each entry should be able to let go of its own payload copy. The delivered text must stay byte-identical to writing the full payload.

Today `compact_string` and `compact_text` each start from the entry's own `payload`. They pick out the members the shared text fills ("text", "delta", and "raw" when `raw_shared`) and call `write_compact` with holes to produce the syntax string and hole positions. Only then do they splice in the texts. `compact_string` at least keeps a thread_local buffer and trims it above `kKeptSyntax`, but it still rewrites the syntax for every partial. `filled_payload` copies `payload` whole. So the cost scales with the number of partials, not the number of distinct forms, and every entry carries a full Json payload even when it matches the previous one.

My plan is to write that syntax once into an immutable, shared object that holds the payload it came from, the `raw_shared` flag, the text and the holes. Its constructor is `PartialSyntax::of`. Entries that match get a `shared_ptr` to it in `syntax`. Because it never changes after the orchestrator thread builds it, the delivery thread can read it without a lock. In this file, both compact writers pick `this->syntax->text` and `holes` when present and fall back to writing their own otherwise. `filled_payload` reads `form()` rather than `payload`, so an entry that has called `leave_payload` still fills correctly. The "left out" member list is currently duplicated in two functions, along with its own copy of `kDelta`. I'm hoisting it into one helper in the anonymous namespace so the syntax builder and both fallbacks agree on the order and the delta index.

The subtle part is deciding when two payloads share a syntax. Json `operator==` is wrong for this. It treats 1 and 1.0 as equal, and -0.0 and 0.0 as equal, but they write differently, and object member order matters to the output. `fits` therefore needs its own structural walk, `writes_alike`. It compares types exactly, walks objects pairwise in iteration order, walks arrays elementwise, and compares floats with `memcmp` on the bits so that -0.0 differs from 0.0. Everything else falls back to `==`. `fits` also requires the same `raw_shared`, since that changes which members are holes. Comparing the bits also means a NaN matches itself, which is fine because it writes identically.

For the thread_local path in `compact_string`, I'm renaming the buffers to `written` and `written_holes` so they don't clash with the member. The trim guard should only touch the buffer when the fallback actually used it; a `used` flag covers that. Clearing also moves inside the fallback branch. `compact_text` writes into its local strings only when there is no syntax, so it allocates no syntax of its own on the shared path.

Other files handle the rest. The header declares the struct and the `syntax` member, `form()` and `leave_payload()`. The stream remembers the last syntax so it can reuse it, and text-block partials marked with `text_block_segment` take it without a comparison. Those parts need checking alongside this one, especially that `leave_payload` only runs after `syntax` is set, and that no caller reads `payload` directly where it should read `form()`.

Tests should pin down byte identity. For every partial, `with_payload`, the joined `compact_text()` and `compact_string()` must all equal `write_compact` of the whole payload. That must hold across interleaved forms (a fallback `{"text"}` alone, an extra member, another segment), across marked and unmarked block partials, and for texts needing escapes. A second test should send payloads that are equal but write differently (1 vs 1.0, 0.0 vs -0.0) and check that each one still writes exactly as it was made.